The child-process half of the mode-34 exclusion test builds a second, separate library instance instead of using the one it inherits across the fork. Because of that, it does not check what the test is meant to check: an opener in another process cannot get a second writer. It should use the inherited instance.

Right now, after the fork, the child constructs its own LibraryApi (own(true)) and connects and opens through that. It expects a mode-34 open to fail (returning a non-negative value sets bit 1). It expects a mode-64 open to succeed (returning a value that is not positive sets bit 2). A fresh instance in the child is not the scenario the test name describes. The real case is a forked process that carries the parent's state. What needs checking is whether its new opens of the same files are still treated as new openers and kept out.

So I am switching the child to call DLL_Connect and DLL_OpenTable on the inherited `a`. I will leave a comment saying the child's own opens count as new openers no matter what it inherited. The result codes and the catch that sets bit 4 stay as they are. The library probably has to handle descriptors and locks carried over by fork correctly, so that an inherited handle does not let the child through. That behaviour still needs a look in the library code. This test then pins it down: mode 34 is refused in the child while mode 64 still opens.